Our alert dialogs act like separate windows. Each has its own title bar and opens at a fixed width that can come out wider than a narrow main window. Long content can make it taller than the window too. The action buttons always sit in one horizontal row, so long captions (such as the pre-update dialog's, especially in Russian) get cut off.

Dialogs should look like part of the window they open over. They should be undecorated and centred on that window, with the window dimmed behind them, and should follow the window when it moves or resizes. They should never be wider or taller than the window minus a 16 px margin. Every button caption should show in full, with the buttons stacking when they don't fit side by side.

Today AlertDialog is an ordinary decorated QDialog. Its width is set once: kPreferredWidth in the constructor, then widened in setContent up to kMaxWidth from the content's minimumSizeHint. fitBodyHeight caps the scroll area at kMaxBodyHeight no matter how big the host window is. The actions live in a QHBoxLayout with a leading stretch. Nothing looks at the host window's size, so at the window's minimum width the dialog overflows. When captions add up to more than the dialog's inner width, the buttons get squeezed and the text is clipped.

I want one place that recomputes everything from the window as it is now. That is a fitToWindow step. It takes the width from the content, bounded by the Material limits and also by the host window's width less kWindowInset on each side. It decides whether the buttons stay in a row or stack, then fits the body height, and, if visible, adjusts size and re-centres. setContent, openAsync and showEvent all call it. An event filter on the host window calls it again on Resize and Move. I lower kMinWidth to 280 because the window's minimum width, less the insets, probably needs to be narrower than 320. The width is clamped to at least 1 so a degenerate window can't give zero or a negative value.

For the buttons I swap QHBoxLayout for a QBoxLayout whose direction I can flip. That way I don't need a second layout and don't have to reparent buttons. I total the sizeHint widths of the visible buttons plus the spacing between them, after polishing so the stylesheet fonts count. If that exceeds the width minus both side margins, I switch to TopToBottom and right-align each button so it keeps its natural width at the end edge. Otherwise I go back to LeftToRight with no alignment. The stretch item has no widget, so the alignment loop skips it.

The body limit now also subtracts the chrome from the window height: top and bottom margins, spacing, the actions' height, and the title's height-for-width plus spacing when the title is shown. It never goes below kMinBodyHeight, so a very short window still leaves some body. Past that point the dialog may be clipped, and I'd rather accept that than show no body at all. I name the margin and spacing constants so this sum matches the layout they describe.

For the window-like look I set Qt::Dialog | Qt::FramelessWindowHint. On show I create a backdrop widget as a child of the host window, covering its rect with a translucent black stylesheet, raised and shown. Its lifetime is awkward. It belongs to the host window, which may be destroyed first, so the header holds it as a QPointer. finish hides it and calls deleteLater. The destructor deletes it too, in case the dialog dies while open. place centres the dialog on the window's global rect but keeps the top-left at least kWindowInset inside. I also give the scroll area NoFocus so it doesn't take the first focus from the buttons.

Tests should open every dialog at the default window size and at the minimum width, in English and Russian. Each should be no wider than the window minus the insets and have no title bar. No button caption should be elided or clipped, which covers the stacked case for the pre-update dialog's long captions.